The details dialog of a situation card only lists key/value rows. For an area, users also want to see the trend of the current session there. Factors have no such trend, so their dialogs should stay as they are.

Right now showKeyValueDialog takes a title, the rows and the page, and fills a DialogRequest::Spec of kind KeyValue. There is no way to put anything below the rows. The spec already has contentUrl and contentProperties, probably for other dialog kinds, so the simplest fix is to pass an optional QML component URL and its property map through to those fields. I prefer that to a new dialog kind, which would duplicate the key/value layout. The caller in SituationCardController sets them only for a non-placeholder Area, pointing at SessionTrend.qml with areaCN.

Every existing caller has to be updated to the new signature. Where these arguments go unused, it is probably simplest for them to take defaults in the header, so that an empty QUrl means no extra content. I still need to check that the dialog QML treats an empty contentUrl for KeyValue as nothing to load. A test should pin down that the spec carries the URL and properties through, and that empty values leave the dialog unchanged.